Every call to Unreduce allocates a fresh, fairly large decoder state on the heap and frees it on return. When an archive holds many reduced entries, that means one allocation per entry, and the same happens in the sibling codecs. I want a way to keep one Unreduce decoder alive and feed it entry after entry, reusing its buffers. The existing Unreduce function should keep working for one-off callers. Out-of-memory should still surface as a codec error. A reused decoder must produce exactly the same output as a fresh one, and bad reduction factors must still be rejected.

Right now Unreduce checks that factor is between 1 and 4 and builds a TUnreduceState with std::make_unique. It passes io and packedSize into the constructors of TLsbInput and TOutWindow, turns std::bad_alloc into ECodecError(kErrOutOfMemory), and calls Run. Because the state is bound to one io at construction, it can't outlive a single entry. I'll give the state a separate start step instead: Run takes io, packedSize, unpackedSize and factor, and calls In.Begin and Out.Begin before ReadFollowerSets. A decoder class owns the state through a lazily created holder, FState.Get(). The holder probably takes over the bad_alloc-to-kErrOutOfMemory mapping, which I still need to confirm. The free Unreduce function becomes a thin wrapper that builds a temporary decoder, so existing callers see no change. The decoder's constructor and destructor are defaulted in this file. TUnreduceState moves out of the anonymous namespace, because the public class has to name it. Explode, Unshrink, the LZW decoder and the ARC decoder get the same treatment, so the codecs stay consistent.

I could keep the constructor-based state and rebuild it in place each time. But making Begin reset everything is simpler and doesn't re-run member initialization for the big arrays. The factor check stays ahead of FState.Get(), so a bad factor throws without allocating anything.

Reuse has a cost: anything Begin doesn't reset carries over to the next entry. I need to check that TOutWindow::Begin resets its position and counters, and that ReadFollowerSets rewrites Count and the follower tables for all 256 entries. Otherwise stale data from the previous entry could leak into the next one. Tests should decode two different reduced entries back to back with one decoder and compare the output with fresh decoders. They should also cover a truncated entry followed by a good one, and confirm that a factor of 0 or 5 still gives kErrUnsupportedMethod.